The desk is about to keep a record of each platform cancellation it applies, as one file per order row in the order journal folder. Those files should be cleared away after their age runs out, like the journal's other per-order files. Otherwise the folder keeps growing and a restarted desk keeps showing stale cancellations.

Today OrderJournal::DropOldRecords walks the journal folder under the folder's lock. It skips anything that is not a regular file, and it skips any extension other than the cancel, printed and packages suffixes. Among the files it does not skip, it removes those whose last write time is before the cutoff. The new per-order cancellation records, which the desk's tick writes and which record acknowledgement, live in that same folder. Under the current filter they would never be pruned. I am adding a kSeenSuffix constant here and letting the filter accept it. The other file calls its suffix kKeptSuffix, and the two strings must match. I keep pruning in one place rather than having the cancellations code sweep the folder itself, because the journal already owns the lock and the age cutoff.

The function has a branch just for the cancel suffix. What the other suffixes take is not visible here, so I need to check that a .seen file goes through plain removal and nothing cancel-specific. A test should put an old .seen file and a fresh .seen file in the folder, then check that only the old one is dropped. It should also check that the existing suffixes are handled as before.